When text is deleted or replaced in the editor view, screen readers are told only a run of blank spaces of the right length, not the text that went away. They should hear the actual removed text, without slowing editing when no assistive tool is listening.

Today TextViewChanged gets only counts. For a removal it builds a string of spaces, min(Removed, 1 << 20) long, because by the time it runs the store already holds the new text and the old units are gone. Insertions are fine, since they can be read back from the view. The fix is to capture the removed units before the store changes and pass them in. So the header gets a shared limit constant in place of the repeated 1 << 20, and a helper that returns the cut text. The helper returns empty when QAccessible is inactive, so large resets and ordinary edits don't copy text nobody reads.

Every caller has to take the text before mutating. That means setWholeText and setWholeTextFrom, including its catch path, and afterReset gains a parameter. Ordinary edits, undo and redo probably need the same treatment, which I still have to check. Tests should pin three things: a remove event carries the real deleted text, that text is cut at the limit, and nothing is captured while accessibility is off.